The video window's zoom handling freezes the interface while a stream is opening. A play thread holds the player lock the whole time it opens its decoder. Scrolling the wheel to zoom, dragging to pan, or anything that asks the window for its current zoom then waits on that lock until the open finishes. The interface should stay responsive during a decoder open. A zoom notch or pan step that comes in while the player is busy may be dropped. Asking for the zoom state should not block either.

Today `Zoom()`, `wheelEvent` and `mouseMoveEvent` each take `m_playerLock` with a plain `lock_guard` before touching `m_player`. The header notes that the player is made and freed on the play thread under that same lock, and that thread holds it for a long time while a decoder opens. So any GUI-thread call into these three paths waits out the whole open. That is the stall. The fix is to stop the GUI thread from waiting on that lock in these places.

For the input handlers, I switch to a `unique_lock` with `try_to_lock` and return early when `owns_lock()` is false, just as when the player is null or the RKPLAYER call fails. Losing one wheel notch or one pan delta while the player is busy is acceptable. Queuing them would make the view jump once the open finishes. In the pan case `m_dragFrom` is already updated before the lock, so a skipped step is simply gone and the next move continues from the new point. For the `Zoom()` getter, the class already has a pattern for this: `m_decodePath` is a `CReadUnlessBusy`, whose readers never wait for a decoder to open. I add a `CReadUnlessBusy<ZoomState> m_zoomRead` and route the read through `Read(m_playerLock, lambda)`. The lambda fetches the zoom exactly as before. I expect `Read` hands back the last good value, or a default-constructed one, when the lock is busy, but its exact fallback still needs a check. A default `ZoomState` should mean no zoom.

A test should start a slow decoder open and, while it runs, send wheel and drag events and call `Zoom()`. It should check that none of them block and that zoom works again once the open completes.